Pressing the help key in the MIDI setup dialog does not open the help file at the section that describes it. Today the only route into help is the main window's Help menu, and it lands on the front of the file. The dialog should open its own section from the key. Its "Program" page and its "MIDI" page each have their own section, and the key should reach whichever page is showing, so users get the relevant explanation without searching.

The setup dialog's constructor builds its tabs, styles them and connects events, but it does nothing about the help key. The main window's Help menu calls platform::ShowHelp with model::HelpFile and opens the file with no section chosen. The help file's sections on this dialog are 42, which covers the whole dialog and its "Program" page, and 41 for the "MIDI" page. So I install a help key on the dialog as a whole with 42 as its context. I also tag TabSheet1 with 42 and TabSheet2 with 41, so that focus inside a page resolves to that page's section. I'm using the shared ui/HelpContext helpers that the main window and the analyser are being switched to, instead of a per-dialog keyPressEvent override, so every window routes the key the same way.

The Program value matches the dialog value on purpose. I give the numbers names so that it is clear which section each one refers to. A test should press the key with each tab current and check that the "Program" tab opens 42 and the "MIDI" tab opens 41. It should also check that focus in the dialog outside either tab falls back to 42.